Sorting the index is slow when a sort field is a text or a name. The packed sort prefix holds only the first 8 bytes of a text's sort key. Those bytes cover just a few characters, so names that begin alike tie on the prefix and must take the full comparison. The prefix should tell apart many more rows, for both the plain byte order and the plugged-in collation. The sorted result must stay exactly as it is now.

Today a text order offers `keyPrefix`, the first 8 bytes of `sortKey`, big-endian and zero-padded. The byte order takes them straight from the UTF-8. The 128-bit prefix writer gives integer fields 17 or 33 bits and fills the rest with those bytes. Eight bytes of UTF-8 or of a collation key are only a handful of characters, since a non-ASCII character takes several bytes and a collator spends several bytes per weight. I would rather ask an order for each character's primary weights through `appendPrimaryWeights`. The sort code can then rank the weights that occur among the rows densely and pack a name into a few bits per weight. Integer fields shrink too, to the bits their value span needs. Simply widening the key prefix would still waste bits on a fixed byte encoding. Primary weights order texts before anything else does, and texts that tie on them fall back to the full comparison, so the result is unchanged.

The per-character view breaks for contractions and prefix mappings. For those the order returns false, and `contextLength` says how many earlier characters may change the weights. The base class says false and 0, which keeps any order that gives no weights correct. The byte order pushes the code point, because code-point order matches UTF-8 byte order for valid text. Invalid UTF-8 and ignorable characters also need handling. The app's collation has to override both methods. The old prefix code probably moves out of the store's sort file. Tests should check that prefix order never contradicts the full comparison: contractions, a shorter name before a longer one, descending order, and nulls.